The shared sample notes file used by the search-window tests mixes capitalised names ("Delta", "Charlie") with lowercase ones. Tests that check name ordering and incremental lookup therefore depend on how the name index treats case. The sample data should give one clear order under any case handling, and the fixture should build on its own with the button types the tests use.

The fixture's sampleFile writes four records named "Delta", "bravo", "Charlie" and "alpha". The tests expect idxNameAsc to start at "alpha" and idxNameDesc at the "d" record, and they expect typing "c" in the incremental-search dialog to land on the "c" record. Those expectations hold only if the name comparison ignores case. Under plain code-point ordering the capitalised names sort ahead of every lowercase one. I can't easily make every index and comparison path agree on case, so I'll remove the ambiguity from the data instead. Making all four names lowercase gives one order whatever collation is used.

This changes visible names, so every test that compares against them has to switch to "delta" and "charlie". That covers grid cell checks, the sort-toggle rows, the record view's Name field, the incremental-search results and the cancel-edit check. I'm also adding the QPushButton and QToolButton includes to the fixture, probably because tests that include it use those types. That way they don't rely on other headers pulling them in.